When an object that is already flying to the panel is found a second time, CPlayField::OnObjectFound still runs the whole find, including "OnDefaultObjectFound". A level that counts its finds in that callback counts the object twice. A repeat find of an object in flight should do nothing at all.

Today CPlayField::OnObjectFound calls "OnDefaultObjectMouseLeave", then the level's OnObjectFound bookkeeping, then "OnDefaultObjectFound", every time. Only the level knows whether the object is already on its flight to the panel. So even if the level's own bookkeeping skips a repeat, both script callbacks still fire, and a script that counts finds in "OnDefaultObjectFound" counts the object twice.

I'll add a question to the CPlayFieldLevel interface, RefusesFind(object). The level answers it, and logs a Warning row when it refuses. The play field asks it first and returns before any callback. I don't want the level's OnObjectFound to return a flag, because by the time it runs, "OnDefaultObjectMouseLeave" has already fired. The check has to come before the whole sequence, which means the level is looked up twice. When there is no level, nothing changes.

Every implementation of CPlayFieldLevel, and any test mocks, now needs RefusesFind. The header comment on OnObjectFound should say that a refused find calls nothing. A test should find one object twice while it is in flight and check that "OnDefaultObjectFound" fires once and a Warning is logged.